Reports name a long date's day and month in the user's system language, not the report's. A French report on an English machine shows "Tuesday, November 18, 2014" among French labels, and the reverse also happens. A long date should follow the language the report template declares. A user whose locale already speaks that language should keep their own regional form. Short dates stay as the user's locale writes them. Also, the message for an unreadable report template is fixed English with the system's error text, so it should come from the program's translated report messages instead.

Today `formatDate` turns "Long Date" into `m_locale.toString(d, QLocale::LongFormat)`, where `m_locale` is the user's locale. The template's declared language, held in `m_language`, is never consulted, so the long form's names always come out in the user's language. I mean to split the two patterns. "Short Date" stays on `m_locale`, since it is only digits and separators and should keep the user's order. "Long Date" goes through a helper that picks a locale for the report language. I map the language names "English" and "French" to `QLocale` languages. If the user's locale already has that language, I return it unchanged, so en_GB and en_US keep their own day-month order. Otherwise I build `QLocale(language, m_locale.territory())`, which probably lets Qt settle on a likely variant when the pair is unusual, such as the C locale, or German territory with English. An unknown language name, or a page with no language, falls back to the user's locale. I keep this to the long date rather than replacing `m_locale` outright, because numbers and short dates belong to the user.

The test should cover nine locale and language pairings. It renders `{% language "…" %}{{ Head.Day | Long Date }}` under C, en_US, en_GB, fr_CA and de. It checks that the day and month names appear as whole words in the spoken language and that the other language's names are absent. Where the locale matches, the output should equal the locale's own long format. Short dates should stay unchanged. For the template load failure, I switch to the shared translated message with only the path filled in, dropping `errorString()`. The sibling failures in the document, database and feed code get the same treatment.